When I edit a row that stands for several equal parts, a value I deliberately type or pick is not applied to every part if it equals what the row already showed. The dialog should record what I actually entered, even when that matches the displayed text.

Today EditRow decides what the user typed by passing both the shown and the typed texts to NoteTypedFields, so it compares them. That comparison cannot tell a field the user left alone from one the user retyped with the same text. I want the position dialog to record which fields the user touched while it was open. So the dialog gets a set of touched control ids and a public Typed(id) query. EditRow then turns the field ids into a per-column array of flags for NoteTypedFields.

The catch is that edit controls report every text change, including the dialog's own fills in OnInitDialog. So I only record changes while open_ is true, which is set at the end of OnInitDialog. The set is cleared at the start, so reopening the dialog starts fresh. Combo boxes need both the change and the selection-change events. Tests should cover these cases:
- Retyping the shown value counts as typed.
- Choosing a list entry counts as typed.
- Untouched fields count as not typed.
- Reopening the dialog resets the state.

Any other callers of NoteTypedFields still need a look.